The audience-filter tests produce compiler warnings about an ambiguous `else` in three places: ValueFilterPrecedenceComplementAndKinds, EventFilters and PropertyFilters. Each place has an optional diagnostic-code check that sits as an unbraced single-statement `if` around a GoogleTest expectation. With warnings treated as errors, this noise can break the build, and it hides real warnings. The tests should compile cleanly and behave exactly as they do now.

In each of the three table-driven loops, the code checks the answer with EXPECT_EQ. Then, only when the case carries a non-zero `c.code`, it checks that the code appears in the collected `codes`, using `if (c.code) EXPECT_NE(...) << c.what;`. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct so that the streamed message attaches to the failure. Placing one directly under an unbraced `if` gives an `else` whose owner looks ambiguous, and compilers flag that as a dangling else. The logic is correct. Only the form triggers the warning.

The smallest fix that changes nothing else is to put braces around the body of each of the three `if (c.code)` statements. The condition, the std::find search, the comparison against `codes.end()` and the `<< c.what` context message all stay the same. I could suppress the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. I could also fold the check into an unconditional assertion, but that changes semantics for cases with no expected code. Braces are the idiomatic pattern and match how the macros are meant to be used. Other test files may use the same unbraced pattern, and those are probably worth a grep, but I won't assume they do.

There is no behavioural edge case here. Cases with `c.code` equal to zero still skip the lookup, and cases with a code still fail when it is missing. No new test is needed. The check is that the file builds without the dangling-else warning and the existing tests still pass unchanged.